The program can crash while it is finding the centre of the window in front. This happens when that window disappears between being named as active and being queried. Two examples are a game that has just closed and a stale _NET_ACTIVE_WINDOW. The query then fails with BadWindow, and Xlib's default error handler ends the whole process. A vanished window should just mean "no active window centre" and let the caller fall back to its default, with no crash. This matters because it happens exactly when a game exits, which is a common moment for the user to be interacting with the program.

Today `active_window_centre` works on the shared Xlib display held in `m_display`. It interns `_NET_ACTIVE_WINDOW` with only-if-exists, reads one `XA_WINDOW` item from the root window, and calls `XGetWindowAttributes` on that window. It then calls `XTranslateCoordinates` to get the window's origin in root coordinates and returns origin plus half the size. The return values other than that of `XTranslateCoordinates` are checked, but in Xlib a protocol error such as BadWindow does not come back as a value. It goes to the process-wide error handler, and the default handler exits the program. The window in front can be gone by the time we ask about it, so this is a real path to a crash, not a theoretical one.

I could install a custom Xlib error handler around these calls. But that handler is global to the process, and swapping it in and out is racy if another thread uses Xlib. It also affects every other error on `m_display`. Instead I will open a short-lived XCB connection just for this question. With XCB, the `_reply` functions hand back errors through an out parameter, so a failed request becomes a null reply that I can treat as "no answer". The function no longer touches `m_display`, so it can become static. I will wrap the connection and replies in RAII types from `platform/linux/handles.h`, `handles::XcbConnection` and `handles::XcbReply`. The exact shape of those types needs a look. Every error pointer is freed with `std::free` whether or not it was set.

There are several edge cases to handle. `xcb_connect` can return a connection that has an error, so I check `xcb_connection_has_error` as well as null. The root window comes from walking the setup's roots iterator to the screen number that `xcb_connect` reports, and it gives up if that screen does not exist. The atom is interned with only_if_exists set, so a missing atom comes back as `XCB_ATOM_NONE` and means no answer, as before. For the property, I require at least 4 bytes of value before I `memcpy` a 32-bit `xcb_window_t`. That avoids reading from a short or empty reply and any aliasing cast. A window of `XCB_WINDOW_NONE` also returns nothing. Geometry and translate-coordinates may each fail separately, because the window can vanish between them, and each failure returns `std::nullopt`. The result uses `dst_x`/`dst_y` plus half of the geometry's width and height.

Opening a fresh connection each time costs a round trip or so. This lookup is occasional, so I accept that cost in exchange for isolation. I also need the XCB headers and libraries linked into this target, and the build files probably need checking for that. The new includes such as `<cstring>` and `<cstdint>` are probably needed too.

A test should put a window in front and destroy it, or set `_NET_ACTIVE_WINDOW` on the root to an id that no longer exists. It should then ask for the active window centre and check that the process survives and gets no value. A second test should check that a real window's centre still comes out correctly. The end-to-end rig with a fullscreen test game window in this process is a natural place for both.